When an auction closes, the seller and the high bidder each get a results notice. The recipient line and the other party's email address in that notice come from the fixed-width records. Those records keep only the first 25 characters of an address, so anyone with a longer address gets mail sent to a truncated address, or is handed a truncated address for the other party. The notices should use each person's full address wherever the full one is known, so that long-address users actually receive their results and can reach each other.

Right now SellerNotice and HighBidderNotice build the recipient line from Trim(a.SellerEmail) or Trim(a.HighBidder). The contact lines use Trim(top->Email), Trim(second->Email) or Trim(seller->Email), all read from the auction and user records. Those fields are fixed width. Trim only strips the padding and cannot bring back characters the record dropped, so a long address comes out cut. The registered-user lookup still goes through FindUser and users.byEmail. That part is fine, because matching on the stored prefix is exactly how the records identify a person.

The intake side is starting to keep full addresses in a FullAddresses store backed by addresses.txt. Batch::keepAddress adds the registrant's email and the seller's email there. So in the notice functions I only need to swap each Trim of an email for addresses.full(...). I am assuming full returns the complete address when it knows one and otherwise falls back to the trimmed record value; I should confirm that in the FullAddresses code. I considered widening the record fields instead, but that breaks the on-disk layout other tools depend on. Doing the lookup at output time keeps the records unchanged. Names, prices and dates stay trimmed as before, since only addresses are affected.

The header gets a FullAddresses parameter defaulting to FullAddresses(). That keeps existing callers and tests compiling, and they behave as before as long as an empty store falls back to the record value. The definitions here take the parameter without a default. The auction-closing code that sends these notices still needs to load addresses.txt and pass it in, or nothing changes in practice; I need to find those call sites. The high-bidder address probably has to be kept when a bid is accepted as well, and the bid path in the intake code needs a check for that.

Edge cases to cover:
- When nobody bid, HighBidder is blank. The recipient should stay empty, so full() of a blank value must return blank.
- Case differences between the stored prefix and the kept address must still resolve.

Tests should register a visitor whose address exceeds 25 characters and close an auction they sell or win. They should assert that the notice's first line and the contact lines carry the whole address, and that short addresses come out exactly as before.